Creating a report re-reads and re-parses every definition file in the query folder each time: config.xml, output.xml, structure.xml and each table's definition under def, plus every table's file header. Pick-list lookups also scan picklists.xml from the top on every request. With many reports built in a session this repeated work adds up. Parsed definitions and table headers should be kept and reused between reports. Each report must still see the files as they are at that moment, even a definition rewritten in place at the same size or a table file swapped for another.

Right now TLdrConfig::Load, TLdrOutputCategories::Load, LoadStructure and LoadTableFields each call LocatePath and FileExists, build a TkvyXMLDocument and walk its DOM. OpenTable calls ReadTableFieldList on each table file whose table is not already active. Nothing outlives the TLdrDefinitions being built, so every report pays for a full parse of the query folder. The cost is not any one read. It is that the same files are read identically report after report.

I'll load the files through the helpers in reports/LdrDefFiles.h. LdrXmlFile gives back a kept document with its Root and the Located path, or nothing if the file is missing. LdrTableFile finds a table file and can hand over its shared column list. The hard part is deciding when a kept copy is still good. The test I want covers two cases. In one, a definition is rewritten at the same size right after it is read, within the file system's timestamp tick. In the other, the table file is replaced some seconds later. So reuse has to wait until a file has been stable for a while. That logic sits in the helper. I still need to confirm it handles both cases.

Keeping the document alone still leaves the DOM walk on every report. I also want to keep what is read out of it, through file->Derived<T>. Caching the TLdrTable and TLdrField objects themselves is not an option. They carry per-report pointers: Folder, Table, the Columns of this database's TCBTable. So I'll split reading from binding. FieldItem reads one FieldItem node into a TLdrField that has no Table. FolderItem reads structure.xml into a plain TLdrFolderItem tree, whose Tables hold settings only. LoadFolder then copies those settings into fresh TLdrTable objects, sets Folder, opens the table and loads its fields. LoadTableFields copies each cached field and sets Table. The checks that depend on the report still run on every report: the missing-Name error, the pick-list existence check and the column matching. TLdrFolderItem has to be declared at namespace scope, not in the anonymous namespace, because the header forward-declares it for the new LoadFolder signature. The pugi forward declaration in the header may become unused there, and the kvyXMLDoc and TableHeader includes drop out of this file.

Error behaviour has to stay the same. A missing config.xml still returns quietly. Missing output.xml, structure.xml or table definitions still throw ELdrError. For a missing table definition I name LocatePath(name), since no located file exists to report. In OpenTable a header read failure must still surface as ECBDBError so the table is opened whole and names the fault. I need to check that LdrTableFile throws the same way ReadTableFieldList did.

Pick lists change in the other file. The manager now indexes Picklist elements by ID once at load, so Exists and GetPickList no longer scan. Using emplace keeps the first element for a duplicated ID, which matches the old loop that stopped at the first match.

The test builds each report on its own database, because an open table describes itself rather than its file header. It first checks the LOB title, then rewrites it at equal length ("Line" to "Kind") and expects the new title at once. After a pause of more than two seconds it expects MK_WRITTEN present. It then restores the title and copies over an older quote.dbf without that column. It expects both changes to show. A separate memo test covers the table layer.